Some saved mail, MQTT and settings-lock passwords come back wrong after a restart. This happens when the scrambled text has a blank or a quote at an end, or contains a line break, or when the password has letters outside Windows-1252 (Polish, Romanian and so on), or when it is very long. Every password should read back exactly as typed. Existing installations must keep reading, and where it already worked, keep writing, the same stored text.

Today `EmailSettings::values()`, `save()`, `lockPassword()` and `setLockPassword()` all pass the text through `ScramblePassword`. That function XORs each Windows-1252 byte with its position and uses the same call in both directions. The stored value goes through `settings_.read`, and a private-profile style read trims blanks, strips one pair of quotes and stops at a line break. Characters outside the code page get lost in encoding. So the XOR output can contain a LF (for example '+' at position 33), or a leading or trailing space, and then it no longer survives the file. A single symmetric function can't fix this, because reading needs to recognise a new form. I am splitting it into `StoredPassword` and `PasswordFromStored`, and the read side switches to `readWhole` so the stored text arrives untrimmed. The old XOR form stays wherever it is clean, quoted when it starts or ends with a blank or starts and ends with the same quote. Everything else becomes "~" plus Base64 of the XORed UTF-8 bytes. "~" is chosen because the old way it would stand for an untypable first character.

The MQTT reader and writer need the same switch. The test should pin the exact bytes for the legacy cases: plain, €ä, empty, blanks, quotes at one or both ends. It should also check that Passwort matches Password, that the LF case, "hasło" and a 300-char password round-trip through a fresh instance, and that every typable character behaves the same way.